The class that streams a file's bytes for the cadastro clean-up declares its internal state type in its public section, so any caller can name an implementation detail. That type should be hidden from users of the header, with behaviour unchanged. A couple of misaligned or overlong lines can be tidied along the way.

Today the forward declaration of the nested `Estado` sits in the public part of the class, just after `escrever`. The only outside code that needs it is `Fun_Depurar_Cadastros`, which is already a friend. That function works through the state, for example `e->leitor`, `e->falhou` and `e->leitura`. Friendship grants access to private nested types, so moving the declaration into the private section right above the friend declaration keeps that function compiling and narrows the interface. I prefer this over inventing a separate detail namespace or an opaque handle, because the class already has exactly one privileged consumer. The out-of-line definition of `Estado` probably qualifies it through the class name, which still works for a private nested type.

Anything else that spells the type's name would now fail to build, so I still need to search the project for other uses. While here I realign the `removidos` comment and wrap the long `make_unique<PrimeiraLeitura>` line in the implementation. Both are cosmetic. A test only needs to show that the project still builds and that the existing clean-up results, including `removidos` and `lidoUmaVez`, come out the same.